Saving settings rewrites the ini file once for every value. The settings dialog's OK has to wait for dozens of full file replacements. If one write fails partway, the file is left half saved, with some values new and some old. I want a way to group many writes so the file is replaced a single time: either every grouped value lands or, on failure, none does. Reads made during the group should already see the new values. The caller should also be able to abandon the group. The settings save should use this.

Today every WriteString loads the parsed file through Load(), which serves it from FCache, builds the new text, resets FCache and calls WriteFileAtomically. Each write is atomic on its own, but a save made of many writes is not. SaveSettings loops over SaveOrder() and writes each field separately, so a failure in the middle leaves a mix of old and new values. Every field also costs a full rewrite of the file. The catch block only swallows the exception.

I'll add a batching mode to TIniFile with BeginUpdate, EndUpdate and CancelUpdate, plus a FUpdating flag and an FPending Parsed. While updating, WriteString builds its output text as before, parses it into a fresh Parsed and stores it in FPending instead of writing the file. Reads have to see pending edits, so a Current() helper returns FPending when it is set and Load() otherwise. ReadString, ReadSection, SectionExists, ValueExists and WriteString itself all use Current(). I'm not rewriting Load to hold pending state because the cache reflects the file on disk, and mixing the two would make cancel messy. WriteInteger and WriteBool probably go through WriteString, which needs a quick check.

EndUpdate clears the flag, returns early when nothing was written, moves the pending state out, resets the cache and writes once. The move happens before the write, so if WriteFileAtomically throws, FPending is already gone and later reads reload the unchanged file. Nothing half-applied is left behind. CancelUpdate just clears the flag and drops FPending. In SaveSettings, Ini() moves out of the try so the catch can reach it. The loop is wrapped in BeginUpdate/EndUpdate, and the catch calls CancelUpdate so a failing field write leaves no pending state.

A test should pin down several things. During an update, reads return the pending value while the file is untouched. After EndUpdate the file holds all edits, including a newly created section. Cancel restores reads to the file's contents. When the file is read-only, EndUpdate throws EIniFileException, the file is unchanged, and reads show the old value.